Closing a board with ser_vela_close can race with the link handler. When no event callback is installed, the handler runs on the library's own link thread, and close only ends that thread after the line is already closed. A handler that is running may then write on a closed line. A change caused by close itself may also be reported. Close should let a running handler and already-queued changes finish before the line closes, and report no change after that. The header documentation should say so.

Today ser_vela_close removes the event handler, stops the reader, closes the line if board->serial.fd is still open, releases reply_event, and only then calls ser::stop_link_thread. A link handler running on the link thread may call library functions that write on the line, so it can run into a line that close has just shut. Closing the line, or the reader stopping, can also look like a lost link and queue a new change for the handler while the board is going away. The fix is to stop the link thread right after remove_handler_for_close, before stop_reader. Before stopping, it marks the board as closing under link_lock, so no further change is told, including any that close causes itself. It still waits for a handler already running and for changes already queued.

I also want the line closed under line_lock through one helper, so that writes fail cleanly from then on. The header text for ser_vela_close and the link handler should state the new order: the running handler is waited for, and nothing is told after that. A test should install only a link handler that writes on the line and is slow. It should then close the board while that handler runs, and check that the handler finishes before the line closes and that no call follows close.